The map editor and its icon picker are tied to the concrete main window. On unload the editor reaches into frmMain directly to refresh the channel list, re-check the RML status and show it again. The icon picker reaches into the editor's text box and icon list. The label length limit of seven is hard-coded in the editor, and the document checks keep a separate copy of it. I want these windows to depend only on an abstract main view and on shared constants. That would let the main window move out of core, and let the picker serve any owner.

Right now frmMapEditor includes core/frmMain.h. In Form_Unload it fetches frmMain::instance() and calls LVW_MAP, Check_RML_Status and show on it. showMapEditor also takes a frmMain&. frmIcon is built from a frmMapEditor&. In cmdOK_Click and cmdCancel_Click it writes into editor_.txtIcon and calls selectIconNumber or selectIconPlaceholder itself. That is a cycle: editor to picker and back. The label field uses setMaxLength(7). The document validation has its own MaxLabelLength of 7, so the two can drift apart.

I'll include core/MainView.h and call mainView().LVW_MAP(), Check_RML_Status() and showMainWindow() instead of going through the frmMain singleton. Documents.cpp is changing its refresh the same way. The picker stops knowing about the editor. It takes a plain QWidget& owner and emits logoChosen(optional number, name) or logoCleared. The editor connects to these when it creates the picker and does the same updates as before: select the number only when it parsed, always set the name, and on cancel clear the text and pick the placeholder. I prefer signals to a callback interface on the editor, because frmIcon is already a QObject and the editor owns its lifetime. The connections use `this` as context, so they die with the editor.

The old code did nothing when no frmMain instance existed. I need to confirm what mainView() does when frmMain's destructor has set it to null, since unload could run during shutdown. setMaxLength should use the shared LabelLength, which I expect to be 7. The "7 Character Limit" caption stays as it is. A test should check that OK with a numeric entry selects that icon and sets the name, and that OK with a non-numeric entry only sets the name. Cancel should leave the field empty on the placeholder.